The test for hostile program invocations and the test for image decoder bombs each carry their own copy of the same per-case measuring loop. Each copy notes memory before the case and resets the peak, watches the main thread, clicks "Carica file…", polls for the case's done probe under a memory cap and a deadline, then works out peak growth. The only differences are the deadline and the assertions made afterwards. Keeping two copies in step is error-prone. The measuring should live in one shared place, and both tests should keep the checks they make today.

Today, for each case, the invocations test reads VmRSS and resets the peak. It starts a MainThreadProbe on the watcher, asserts the click on "Carica file…", and polls with eventually(). In that loop it updates peak_kb from VmHWM and scans run.probes() for a probe whose "done" equals the case name. It gives up early once growth passes kSanitizerFactor * 1024 * 1024 kB. After stopping the probe it asserts done, takes VmHWM once more, and checks growth, the longest wait and the answer. The image test does the same with a 30-second base deadline instead of 40. The two blocks have already drifted slightly in order: the image test declares done before reading memory.

I'll move this into one inline helper next to MainThreadProbe in the shared testing header. It takes the run, the case name and the deadline, and returns the optional done probe, peak growth in MB, the longest main-thread wait and the answer count. The helper only measures and leaves the judging to each test. Bounds and expected payloads differ per suite, so a helper that also asserted would need many parameters. Returning plain data lets each test keep its own EXPECTs and its own printf.

One edge case is the click. Inside a helper that returns a value, ASSERT_TRUE does not abort the calling test the way it did inline. So I'll EXPECT_TRUE the click and skip polling if it fails, still stopping the probe and filling in the numbers. The caller's ASSERT_TRUE on done then ends the case with the growth figure in the message. The final VmHWM read has to stay after main_thread.stop(), as before, so a late peak still counts. The early exit on runaway memory stays in the helper, along with the comment explaining why the program is not waited for. The local pid in the invocations test is then unused and goes away. The image test still needs its pid for decoder_running(), so that line has to stay there.

Both tests keep the same assertions as today. What they should still pin down is unchanged: an answer arrives for every case, growth stays within c.bound_mb * kSanitizerFactor, the main thread stays under kMainThreadBound, and each suite's payload checks hold. I'll run both suites to confirm the numbers printed per case look as they did before.